Matching an item's sale values and property ids against its category schema scans the schema text from scratch each time. For schemas of hundreds of kilobytes up to a megabyte, that cost repeats for every item in the category. The schema should be prepared once per category and reused by every item that needs it. The benchmark for these two steps should measure them the way a real run does, with the prepared form already in place. It should also time the one-off preparation itself, including on much larger schemas, so its cost as schemas grow stays visible.

Right now the sale-value and property-id steps run a regex from a known head, or a search with the standard library's Boyer–Moore–Horspool searcher for sale property names, over the whole schema string for each lookup. The cache holds only the schema text. I am building a per-category index, SchemaIndex, that the cache stores next to the text and hands out through the load as `index`. The lookup helpers first take the index's answer and fall back to the regex only when the index has none. The cache also has to count the index's memory against the schema limit, not just the text size.

The benchmark currently builds an item with only `categorySchema`. That no longer matches a run, because a run gets `schemaIndex` filled in from the cache. If I left the item without it, every lookup would take the regex fallback and the numbers would show the old cost. So I build the index once in MakeItem, outside the timed loop, the same way a run builds it once per category.

Moving work into the build means the build's own cost needs to be watched. I am adding a separate benchmark that only calls SchemaIndex::Build on generated schemas of 500 KB, 1 MB and 4 MB. I report bytes processed so the throughput shows whether the build grows linearly, and I wrap the result in DoNotOptimize. The 4 MB case goes beyond the sizes the item benchmark uses, to catch superlinear growth early. The header comment needs to describe both measurements. Correctness, meaning that the indexed answers match the regex answers, belongs in unit tests, not here.